In the Options dialog, the Voice drop-down is a fixed 129 pixels wide, so long voice names are cut off in the closed box. The open list can also be too narrow to show every name in full. The closed box should show the current voice in a smaller font when it needs one, without going below a legible size. The open list should show each entry in full. This should match how the dialog's other fitted captions already behave.

The captions in this file work the same way. CaptionLabel, and probably the button class, keep the desktop font as their font property. In paintEvent they draw with a fitted font from fittedFont, which picks the largest font no bigger than their own that fits the text into the room they have. cboVoice in frmOptions is a plain QComboBox, so it draws currentText at full size and the style clips it. I will add a QComboBox subclass that follows the same pattern. The room is the style's SC_ComboBoxEditField rect, inset by one pixel on the left and right. This way the arrow and frame are never counted as space for text, whatever the style draws. In paintEvent I draw the complex control first. Then I set the fitted font on the painter and on option.fontMetrics before drawing CE_ComboBoxLabel, because the style elides the text using those metrics.

The popup is a separate problem. Its font stays as it is. Before calling the base showPopup, I set the view's minimum width to sizeHintForColumn(0), plus the frame width on both sides, plus 16 pixels, probably enough for a scrollbar. A test should check three things. A long name gives a smaller captionFont that still fits captionRoom. A short name keeps the widget's own font. The popup is never narrower than its widest entry. The header needs the class declaration, and frmOptions needs to include FittedText.h.